The SerialPort destructor and move constructor/assignment are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. They should be defined once, in code shared by both platforms, so they cannot drift apart.

Both platform backends currently define SerialPort::~SerialPort, the move constructor and the move assignment operator with the same bodies. The destructor calls close(). The moves swap handle_ for library::kInvalidHandle through std::exchange and copy timeouts_. None of this depends on the platform. close() and the handle type already differ per backend, so these members can live in the shared source that holds parse_mode, inside namespace vetra::link. I prefer moving them there over a macro or inline header definitions because it keeps the header free of implementation and leaves each backend with only what truly differs.

The <utility> include goes with std::exchange into the shared file, and this backend drops its own copy. The shared file must still see library::kInvalidHandle and a declaration of close(), which probably come through the SerialPort header, but I'll check that. Self-move assignment keeps its this != &other guard. A test should move-construct and move-assign an opened port on each platform and confirm that the source ends up with an invalid handle and that the destination closes only once.